Loading a bitmap off the main thread leaves it without a texture. The pixels are read, but the texture upload is skipped and nothing does it later, so the bitmap never draws. Releasing a bitmap from another thread has the opposite problem: it calls the renderer directly from that thread. Texture work should always happen on the renderer's thread. Work asked for elsewhere should be carried out during the next frame, exactly once. An upload for a bitmap released in the meantime should be dropped, and resetting the bitmap table should discard any pending work.

Today `ReadPixels` calls `renderer->CreateTexture` only when a renderer is set and `HV_Threading_GetCurrentThreadId()` equals the hard-coded `kMainThreadId` of 1. On any other thread the upload is skipped and no later step picks it up, so `renderer.loaded` stays false for good. `FreeResources` calls `ReleaseTexture` from whatever thread it runs on. Both branches assume that "main thread" and "renderer thread" are the same thing, and that the id is 1.

I will replace the thread-id check with a question the renderer side can answer: `HVI_IsRendererThread()`. Off that thread, the upload or the release goes into a new bitmap queue. The graphics subsystem gets a `RunResourceQueues` hook that drains the queue during the frame. I could just widen the thread check, but that would still leave work stranded, so deferring is the real fix. A release has to be queued with a copy of the `HV_BitmapRendererBlock`, because `FreeResources` clears `bitmap.renderer` right after. An upload is queued as a pointer into `g_bitmaps`, which raises a risk. If the bitmap is released before the frame runs, the queued upload must not make a texture for it. The queue probably has to check the bitmap's state when it runs. `HVI_ResetBitmapTable` must clear the queue before it frees the table, so no stale entries outlive it. The missing-renderer case becomes an early return, so nothing is queued when there is no renderer.

The tests should use a renderer that counts its calls. The existing off-thread test gets extended. A load on another thread creates nothing until the queue runs, then exactly one texture, and a second run adds none. A release on another thread frees nothing until the queue runs, then frees one. A separate test checks that an upload queued and then overtaken by a release is dropped. Another checks that the renderer role's `RunResourceQueues` hook actually drains the queue.